An edit field's AcceptEdit rule judges paste, drop and undo, but a typed key that KeyDown lets through skips it. Typing can therefore leave text the rule would refuse. Typed keys should be judged too, so the rule holds however the text changes. Keys must still be able to mend text that code set and that the rule already refuses.

Today the text-change handler calls AcceptEdit only when typing_ is false. The FieldLine event override sets typing_ while a key is handled, so any key KeyDown passes goes straight through unjudged. TypeKey sets the text without asking AcceptEdit at all. The fix is to judge typed edits as well. There is one catch: code may have put in a text the rule refuses, and then no single keystroke could ever fix it. So I will pull the check into one private helper, Accepts(newText, typed). It passes a typed edit when AcceptEdit accepts the new text, or when AcceptEdit refuses lastText_. The header comment has to say this. Calls go through Guard as before.

When a typed key is refused, resetting to lastText_ moves the cursor. I will add a refusedTyping_ flag that the handler sets. The event override saves the cursor and selection before passing the key on, and puts them back when the key was refused, just as a key KeyDown drops leaves them. TypeKey needs the same check before it sets the text. Tests should pin down four things: a refused typed key leaves the text, cursor and selection unchanged; an accepted key raises TextChange; a key is allowed while the current text is refused; and TypeKey obeys the rule.